Error answers always carry the generic error name derived from the status, such as "bad_request" or "client_error". Some refusals need a more specific name in the "error" field, for example "not_a_dump" for an upload that is not a dump. Clients can then tell such cases apart without parsing the detail text.

Today ErrorAnswer(status, detail) builds a JSON body with "error" set to ErrorName(status) and "detail" set to the detail string. It dumps the body with the replace error handler and appends a newline. The name therefore depends only on the status. Two refusals with the same status get the same name, so a client cannot tell them apart except by reading the detail.

I am adding an overload that takes the error name as a const char*. I am moving the body construction into it, and the existing two-argument form simply forwards ErrorName(status). This keeps every current caller and its output unchanged. One builder avoids two copies of the dump call and its replace handler. The header needs the new declaration beside the old one. Callers that want a specific name, probably upload validation that sends "not_a_dump", still need wiring. A test should check that the new overload puts the given name in "error" and that the old form still produces the status-derived name.